Sorting by collation leaves paths whose collation keys are equal in no defined order relative to each other. Distinct paths that collate the same can come out in different orders, and equal-looking neighbours confuse lookups. Such paths should be ordered consistently by their raw bytes so the order is total and repeatable.

Today CollationLess::operator() builds firstKey_ for the entry given first, gets the second entry's key through KeyOfSecond, and returns firstKey_ < key. When two different paths yield the same collation key, neither is less than the other, so the comparator treats them as equivalent. SortByCollation then places them in whatever order the sort happens to produce, and a binary search for one of them can land on the other. I want a strict total order. If the keys tie, I fall back to comparing a.path and b.path by bytes.

I compare the keys once with compare() and keep the three-way result. That avoids making a second key comparison just to detect equality. The byte tiebreak only runs on ties, so ordering between different keys does not change, and neither does the key caching for the first and second entries. Identical paths still compare as not-less, which keeps the comparator irreflexive. The class comment needs to mention the tiebreak. A test should sort two distinct paths that collate equal, given in both input orders, and get the same byte-ordered result. It should also check that a binary search finds each of them exactly.